A raster picture that was withheld because the document's picture budget had no room stays blank, even after room frees up, and it prints and previews as nothing. Figures taken out of the design also keep their decoded pixels, so they hold budget room that other pictures could use. Withheld pictures should appear once there is room, always print and preview, and removed figures should give their room back.

Today TBild32::DrawPicture calls Picture->Draw for every raster picture. Screen painting, PaintTo and PaintClipped all go through it, so a withheld picture draws as nothing everywhere, paper and previews included. Nothing ever retries decoding it. A figure removed from the design keeps its DIB, so its charge stays in the budget. I give DrawPicture an Output flag. PaintTo and PaintClipped pass true and use DrawForOutput, which decodes the picture for that one drawing and frees it afterward, so printing does not need permanent budget room. Paint first calls Readmit when the picture is withheld, then draws normally.

I add a static PutAwayPictures(TFigure&) that handles a picture figure directly and recurses through TFigureGroup children. It calls PutAway only on raster pictures and reports whether any pixels went. I evaluate the recursive call before the `||` so it is not short-circuited. Callers that remove figures probably still need to be wired up to it. LoadFromFile should use ReplaceFromFile so that the old picture's room counts as free during the load. Tests should pin down that a put-away picture redraws after readmission and that a withheld picture still prints.